The benchmark runner only recognizes the exact operation names "close-period" and "close-period-set". Any other close-period variant falls through to the unknown-operation branch instead of being benchmarked. Every operation whose name starts with "close-period" should run the period close.

RunLibraryOp dispatches on the operation kind string k. Today the period-close branch matches only the two exact names, "close-period" and "close-period-set". Both variants do the same work: they build an r7m::CPeriodic and call ClosePeriod(dsn). So any new close-period variant needs another equality test even though it runs the same thing. The variants probably differ only in the data the benchmark sets up beforehand, not in the call itself. I'm replacing the equality checks with a prefix test, k.rfind("close-period", 0) == 0. This is the usual C++ starts-with idiom and avoids needing C++20's starts_with.

The risk is that a prefix match is broad. Any future kind named "close-period…" that needs different handling would have to be checked before this branch. The branch sits after the apply checks and before the final else, and no earlier branch visible here starts with that prefix. Whatever generates or lists the operation names probably still needs a look. A test should confirm that "close-period", "close-period-set" and any other close-period name all reach ClosePeriod, and that unrelated names still fall through. I'm also dropping a stray blank line.